The series/matrix editor and the element list are missing from this build. The menu commands that should refill the series grid or open the element list either do nothing or only report that the feature is not assembled. Now that the editor exists, users need these commands to open the real editor and the real element list, so they can view and change series, codes and observation labels.

Right now `linkedMenuServices` fills `MenuServices` with the linked entry points. The `showElementList` slot is not set; only a comment says the element list is not in this build. `fillSeriesGrid` is declared here as a weak service, checked with a `static_assert` against `int (*)(Workspace&, WindowHandle)`, and bound through `linkIfPresent`. Its body elsewhere is a `TARSIL_NOT_ASSEMBLED` stub that returns 0, because there was no grid to refill. The editor is being brought in now. So I delete that stub and stop treating `fillSeriesGrid` as optional. I drop the local weak declaration and its `static_assert`, and I assign `s.fillSeriesGrid` directly, as the other services are assigned. I also assign `s.showElementList` from the header `shell/editor/element_list.h`, which I include here. I assume the real `fillSeriesGrid` is declared in one of the editor headers with the same signature. I need to check that, or the weak declaration I remove will leave no declaration in scope.

`showSeriesDialog` has no replacement yet, so it keeps its weak declaration and stays on `linkIfPresent`. The new editor tests cover key and mouse navigation, paging at the edges, and the code checks with their exact messages. At this level I should add a test that the linked `MenuServices` has a non-null `showElementList` and `fillSeriesGrid`.